Several bank modules each keep their own private copy of the same code tables. These are the mapping from a return occurrence code to an occurrence kind, the CNAB240 payee and payer inscription codes, and the CNAB240 movement code for a slip's occurrence. Two of the copies are word-for-word duplicates of the return mapping, and the bank 104 module has its own copy of the CNAB240 helpers. Any fix to one of these tables has to be repeated by hand in each copy, and the copies can drift apart. Each table should exist once in the shared exchange layer, and every bank that uses it should rely on that one copy, with no change in behaviour.

Right now the return reader for banks 291/320/353 and the one for 745/409/422 each define a file-local TipoOcorrencia(int). The two are identical. Both map 1–5 to specific outcomes, 6–12 and 30 to dados alterados, 20 to título em ser, 21–22 to liquidado, 23–24 to baixado, 25–29 to the protest states, 31–32 to tarifas, 33 to estorno and 99 to recusado, and everything else falls through to outras ocorrências. The bank 104 module has its own InscricaoCedente240, InscricaoSacado240 and a Movimento function. Movimento throws ExchangeError for any occurrence kind it does not list. The shared header comment suggests 001 and 394 carry the same tables too, so I still need to check those modules.

I'll move one copy of each function into the shared rec namespace, next to Format and DespacharRetorno, and declare them in the shared header. The shared header already groups helpers common to several readers. I'm renaming them because a generic TipoOcorrencia becomes ambiguous at namespace scope next to the enum and the field t.TipoOcorrencia. So the return mapping becomes TipoOcorrenciaRetorno, and Movimento becomes Ocorrencia240, which names it by its CNAB240 role. I considered a table-driven lookup, but keeping the switch bodies verbatim makes the move easy to verify as behaviour-neutral. The callers in the two return readers and in TqbBanco104::GerarRemessaCNAB240 switch to the new names, and the local definitions go away so nothing gets shadowed.

Edge cases to preserve: unknown return codes, including 13–19 and anything above 33 other than 99, still give outras ocorrências. Unknown inscription kinds still give "3" for the payee and "9" for the payer. Ocorrencia240 still throws with the nosso/seu número message for unlisted kinds. Tests should pin every listed return code and one unlisted code, all three inscription branches, each movement code including both kinds that map to "31", and the exception path.